When a send is asked and then sealed, the caller keeps its own copy of the asked send, and with it a share of the content key, until it overwrites that copy by hand. Both the send handler and the overtaken-send test do this. The preparation step should take ownership of the asked send, so that no copy of the key stays with the caller after sealing.

Today `prepare_thread_message` takes `const SendAsked&`. The caller's `asked` outlives the call, so the send handler and the test "ASendAskedBeforeTheLockWhoseWorkerBeginsAfterItIsKept" each overwrite it afterwards with `std::unexpected(SessionError::content_key_locked())`. That is a manual wipe, and it is easy to forget. It also claims a lock error that never happened. If `prepare_thread_message` takes `SendAsked` by value, the caller moves `*asked` in and the share of the key goes with the call. The header comment should say that. Both reassignments then go away. I would rather not add a reset helper at each call site, because ownership states the intent directly.

The test only needs to move `*asked` into the call. It should still pin down that preparation succeeds after the lock and that `finish_thread_message` sends. Whether the moved-from `asked` still holds anything depends on `SendAsked`'s move, which needs a look. I need to check it leaves nothing of the key behind.